When someone opens a report, the help or the manual on a Linux desktop that has nothing able to show HTML or PDF, all they get is a generic "could not start" message. Nothing tells them what is missing. A machine with a web browser but no xdg-open cannot open these documents at all. Before anything is started, the program should know whether something installed can show a given HTML or PDF document. It should use a browser directly when xdg-open is absent, and when nothing fits, tell the user which kind of program to install.

Today this file can answer one question: which program the desktop associates with a MIME type, through `defaultApplicationForMimeType` and the desktop-entry helpers. Nothing uses that to decide up front whether a document can be shown. Judging from the document handler's test, opening a document without xdg-open on the PATH just yields `Failed`. That is the same result as any other breakdown, so the help code can only show a generic error. Also, xdg-open can be present but have nothing to hand the file to, and that only surfaces after it has run.

I want a check that starts nothing and returns the program to launch, or an empty path when nothing can show the document. The order is this. If xdg-open is installed and some web browser is installed, return xdg-open, because xdg-open falls back to a browser. Without xdg-open, return the first browser found. If xdg-open is installed but no browser is, look up the desktop's default program for the document's MIME type. Accept xdg-open only if that program is itself installed. The code seems to suggest another route: launching the desktop entry's program directly when xdg-open is missing. I rule that out because an entry's command can be a wrapper such as env or flatpak, and its first word means nothing without the rest of the line.

The browser list comes first from `$DEFAULT_BROWSER` and then `$BROWSER`. Each is split on ":" and only the first word of each command counts, so "moja-przegladarka --new-window %s" gives just the program name. After those come the usual names that xdg-open and Qt try, with x-www-browser first. Text-mode browsers like lynx or w3m stay off the list because they show nothing without a terminal. I match extensions case-insensitively, so .htm and .html map to text/html and .pdf maps to application/pdf. Any other extension gets no MIME type, so the xdg-open-only path returns empty. A candidate counts only if `findProgram` finds it, `stat` says it is a regular file, and `access` grants X_OK. That excludes directories and files that may not be run.

Beyond this file, the header needs the declarations and their documentation. The document handler probably has to consult this check and return `StartResult::NoProgram`. The help code needs a `NoProgram` case that shows a separate message for the help pages and for the manual. The existing path test has to clear `BROWSER` and `DEFAULT_BROWSER` so the machine's own settings don't leak in, and restore them afterwards.

A table test should pin the cases down, using a PATH that holds only a scratch bin folder. Nothing installed gives empty. A lone browser is returned as-is. A `$BROWSER` entry with arguments resolves to its first word. A `$BROWSER` naming missing programs gives empty. A non-executable browser gives empty. xdg-open plus x-www-browser gives xdg-open. xdg-open plus an installed default program for HTML or PDF gives xdg-open. A default program that is not installed gives empty. An HTML handler must not count for a PDF. Finally, without xdg-open the desktop's program is never returned on its own.